The test-side host library (the editor window driver, the host with its call log, the loaded plug-in wrapper, and the image and PNG helpers) names its public methods and enum values in lower camelCase. Its member fields use a trailing underscore. The rest of the project, including the plug-in framework calls the tests already make such as GetControl and PopupHasFocus, uses PascalCase methods and m_-prefixed members. Mixing the two styles on one line makes the tests harder to read and review. The helpers should follow the project convention, and every caller should be updated so the end-to-end editor tests build and behave exactly as before.

Right now the editor tests drive the plug-in through a small host library. EditorWindow has open, close, settle, pump, capture, click, drag, wheel, mouseMove, mouseDown, popups, createdWindows, chooseListEntry, editor, frame and forgetPlugin. Host has load and log, and its log has clear, count and withOpcode. The loaded plug-in has getParameter, setParameter and close. Image has empty and rgbAt, there is a free function writePng, and MouseButton has left and right. Fields such as plugin_, frame_, width_ and height_ use a trailing underscore. Test code calls these next to the framework's own GetControl, SetDisablePrompt and PopupHasFocus, so one statement often mixes two naming styles.

Nothing is broken in behaviour. The need is consistency: the helper library should read like the framework it sits beside. So this is a mechanical rename to PascalCase for methods and free functions, PascalCase for the MouseButton enumerators, and m_ prefixes for members. In the header, forgetPlugin becomes ForgetPlugin and sets m_plugin, IsOpen checks m_frame, and Settle stays a thin call to Pump(150). Static helpers inside the PNG writer's anonymous namespace (crc32, putBig32, putChunk, zlibStored) get the same treatment, so the implementation file is consistent throughout, not just at its public surface.

I considered leaving the old lowercase names as forwarding aliases so callers could migrate gradually. I am not doing that. The library is internal to the test suite, every caller is in this project, and keeping both spellings would leave the inconsistency in place and double the surface to maintain. A clean rename, with the compiler flagging every missed call site, is simpler and self-checking.

Some names must not be touched, and I have to be careful with them:
- Data fields of plain structs used like records stay as they are: Image's width, height and rgba, PopupInfo's window, className, controlId and left/top, WindowRequest's parent, x, y, width and height, and log entries' opt and index.
- Standard-library calls on returned containers keep their lowercase names: popups.size(), the empty() on a vector of popups, and automated.back(). Only Image's empty becomes Empty, so shown.Empty() and b->Capture().Empty() change, while window->Popups().empty() and editRequests(...).empty() do not.
- The test file's own helpers (comparePixels, renderHeadless, describe, editRequests, outputPath, pluginPath, pluginModule, classRegistered) and the geometry accessors on kKnob (cx, cy) are outside this library, so they keep their names.
- Win32 calls like SetCapture and GetWindow are already PascalCase.
- EditorWindow::focus, used statically in the edit-box tests, becomes Focus.

Beyond this test file, the edit-box test fixture (promptOnTheKnob and the CommitsOnlyOnReturn cases, which use Type and Key as well) and the header comments that mention pump(), close() and forgetPlugin() need the same renames. Any other code that uses the host library probably needs a look too; a full build of the test targets will find what I miss.

For verification, no new test is needed, because behaviour must not change. The existing suite is the check. The splash tests must still show the splash on the first three openings only. The knob drag must still produce a begin-edit, automate requests and an end-edit, and the wheel must still send no begin-edit. The switch popup must still commit pan on choosing the second entry, with the request's height still 108. The window-class lifetime and effClose shutdown tests must still pass. The PNG output from WritePng should still open correctly, which confirms the renamed CRC and chunk helpers still produce valid files.